When I profile the program or look at it in top or perf, the ALSA I/O worker thread shows up with the process's default name and can't be told apart from other threads. I'd like that thread identifiable by name, so its CPU cost can be measured on its own.

Right now AlsaIoThread's constructor starts a std::thread whose lambda captures the shared AlsaIo and goes straight into io->Loop(). Nothing names the thread, so on Linux it inherits the process name. Any profiler or per-thread view then lumps it in with every other unnamed thread. The simplest fix is to give it a name from inside the thread itself before entering the loop. I'll call pthread_setname_np on pthread_self(), which needs pthread.h. Setting it from within the lambda avoids going through thread_.native_handle() afterwards, and it is already set by the time Loop runs.

The Linux name limit is 16 bytes including the terminator. "brevanto-alsa" is 13 characters, so it fits. The return value can be ignored, because a failed rename only loses the label and doesn't affect playback. The two-argument form is glibc-specific, so a non-Linux build would probably need a look. A test could start an AlsaIoThread and check the thread's name reads "brevanto-alsa", but that is mostly a manual check in a profiler.